The sync uploads each pending row as a plain upsert. That can overwrite a backend row another device wrote more recently. It also silently drops that device's newer edit, even though the pull already lets newer remote rows win. Uploads should never replace a backend row with a newer stamp. When the backend row is newer, the local row should take it instead. Overlapping sync triggers also run concurrently today and should be serialized. When the backend refuses rows, the result should say so. A run of refusals for the same reason should be able to stop the uploads instead of hammering on.

Today each run pulls changes and then pushes every pending row through uploadRow, which sends a merge-duplicates upsert with an optional onConflict target. The profile goes up the same way in pushFoundProfile as a TableUpsert. The upsert replaces whatever the backend holds, so a stale local edit can clobber a newer remote one. This happens when it lands between this device's pull and push, or when it was written after the cursor. The pull's "newer remote wins" rule is only half the story.

I'll route uploads through a conditional write in a new helper, uploadIfNewer. It takes a BackendRowKey (table, key columns, optional onConflict) plus the local stamp. It returns stored, backendNewer or hidden. On backendNewer the local row must still be marked uploaded, but it takes the backend's content. For the profile that means applying the row through the same rule the pull uses. So I'm splitting the post-fetch half of pullProfile into applyRemoteProfile(userId, row), and pushFoundProfile calls it before marking. A hidden result on the profile becomes a BackendProtocolError, because a user's own profile should never be hidden from them.

A server-side guard could replace the update/insert/read sequence, but the client-side sequence keeps the backend schema unchanged. The helper's comment settles the equal-stamp case. An equal stamp is replaced, since stamps are whole seconds and an edit within the second of its previous upload must still reach the backend. The pull keeps the local row on equal stamps, so the two rules agree. The race with another client between the update and the insert is handled by retrying a few times.

Refusals currently accumulate in an int64_t* refused. I'm replacing that with an UploadRefusals object. The call sites show it exposes count() and stopped(), and when refusals stop the uploads the later rows in uploadRows are skipped. The status message then needs a separate wording for "stopped after repeated refusals for the same reason." Every uploadX signature and uploadRows change accordingly, and uploadRows loses its onConflict parameter because the key now carries it. I still need to check how each table's key columns are built.

Serializing runs is a small gate. syncNow checks _runInProgress. If a run is active, the caller parks a Completion in _nextRunWaiters and waits for the single run that follows. Every trigger arriving meanwhile shares that one follow-up run rather than queuing one each. runNow sets the flag, awaits run(), and clears the flag whether run() succeeds or throws. It then detaches runNext with the swapped-out waiters and rethrows any failure. runNext fans the status or the error out to every waiter. The old body of syncNow moves into run(). Everything here runs on one executor, so a plain bool is enough. I'm also assuming the detached task is kept alive by shared_from_this.

The tests should pin down the request shape for a new row: a single PATCH to the tasks path with the stamp filter matching nothing, followed by an insert that stores it. Compare stamps with whole-second precision using an atWholeSeconds helper. They should also cover a newer backend row that is left untouched, with the local row marked and overwritten by it. Two overlapping syncNow calls, plus a third made during the run, should share one follow-up run. Finally, the refusal stop should produce its message.